The organiser is getting address-book windows: category and address lists and forms. They need the same things the reminder windows already have: an OK/Cancel button row under the sheet, a Cancel that closes the way the close box does (so a changed record asks before it is discarded), and entry points that run a window and report its response to the calling thread. Today all of this is written out by hand inside the reminders code. The new windows should behave exactly like the reminder ones, and reminders must not change in any way.

The reminders code repeats three patterns. In `ReminderFormBase::buildWindow`, the form builds an OK and a Cancel button with `core::namedButton` under the names "?OK" and "?CANCEL". It puts them right-aligned in an `QHBoxLayout` and stacks that under the sheet in a `QVBoxLayout`. In `ReminderForm::TakeAccepted`, Cancel is intercepted when the record is not only being viewed: it sets `Response` to `rt::kCancelled`, posts `rt::event::CloseWindow` and returns `Benign`, so closing goes through the same path as the close box. Then `FormularioAgendaAlarma`, `FormularioAgenda` and `ExaminarAgenda` each build a window, `Run` it, copy the response into `rt::ThreadResponse()` and return it. The address-book procedures being registered next to these would need the same three things. Copying them again means four or more places where Cancel semantics or response reporting could drift.

I'll pull each pattern into a small shared header for organiser forms. The first helper takes the window, the sheet and the two tooltip texts, and builds the layout. Tooltips are parameters because they are the part most likely to differ per window, while the names "?OK"/"?CANCEL" and labels stay fixed so tests and probes keep finding the controls. The second is a check that takes the form, performs the Cancel-closes-like-close-box step when it applies, and tells the caller whether it handled the event. That lets `TakeAccepted` keep its order: the Cancel check first, then the base `TakeAccepted`, then the reminder-specific "?AGG:COMPLETA" handling. The third is a function template over the window type, forwarding constructor arguments, because `AlarmForm` takes a code while `ReminderForm` and `ReminderList` take nothing.

The Cancel helper has to keep the `!viewing()` guard and the null check on `field()` exactly as they are. In view mode Cancel must fall through to the normal handling. It also has to work for any form type with `field()`, `control()`, `viewing()`, `Response` and `post()`, so it is probably a template as well. The response cast to `std::uint8_t` must be kept, since `ThreadResponse` is narrower than `int`.

The reminder tests should pass unchanged in meaning. I'm moving their table setup, fixed clock and warning-sound capture into a shared organiser test kit so the address-book tests can reuse them. They need to keep checking that Cancel on a changed reminder asks first and is answered by scripted messages, that focus and the "?OK"/"?CANCEL" names are still found, and that every holder of the reminder table lets go by teardown.